Building a schedule is slow, and the time goes to rounding values to the nearest whole number with ties to even. That rounding has to stay independent of the processor's rounding mode. In the usual mode it should cost no more than the processor's own rounding, so schedule builds get faster with identical results.

roundHalfEven today always takes the floor of x, subtracts to get the fraction, and then decides between the whole part and the next one up, with ties going to even. std::floor switches the processor's rounding mode back and forth. That switching stalls the processor, and it is what makes this step the costliest part of a schedule build. In the common mode, to nearest with ties to even, std::rint already gives exactly the result we want without any switching. So I check std::fegetround() == FE_TONEAREST, mark that branch likely, and return rint there. The existing floor-based path stays as the fallback, which keeps the result independent of the mode. That needs <cfenv>.

asKopecks in the other file has the same cost. Its cast to long long can switch the mode, so it moves to std::llrint. That is acceptable because the value is bounded and the round-trip check rejects any value that is not a whole number of kopecks. Tests should pin down ties such as 0.5, 1.5, 2.5 and negative halves, and they should run with the mode set to upward and downward as well as to nearest, so both paths are shown to agree.